The leg-routing debug log still reports the old isochronic grid, line by line, even though routing no longer runs on a grid. The debug switch and the log it fills are named after the grid and describe a trace that no longer fits how legs are routed. The log should report the current routing, including how many isochrones a leg took, and it should still be written only when asked for.

Today the leg services keep a `DebugGrid` flag and a `GridLog`. When the flag is on, the test expects one "Line=" entry per element of the routed leg's `GridTrace`, plus a "TypeOfCourse=1" entry. Routing is moving away from the grid. The other tests drop the hexagon and corridor stream areas, the grid-point attack-angle and time-step tests, and the routing/isochronic_grid.h include. So a per-grid-line trace no longer describes anything real. What a routed leg can usefully report is how many isochrones it took to reach the mark. I'll rename the flag to `DebugRouting` and the log to `RoutingLog`, and have the log write an "Isochrones=<n>" line from the count on the routed `TLegRouting`. The "TypeOfCourse=" line stays. I considered keeping the grid names and only swapping the content, but that would leave misleading names behind once the grid code is gone.

The test should still show that nothing is logged while the flag is off. With the flag on, it should check for "TypeOfCourse=1" and for an "Isochrones=" line whose number matches `routed.Isochrones`. It should also check that the count is above 10, so the log is known to carry a real figure and not a zero that would match by accident. The rest of the code that reads `DebugGrid`, `GridLog` or `GridTrace`, probably including the settings that set the flag, still needs a look so it can be renamed or removed along with this.